Posting a desktop notification over D-Bus currently reports nothing back. There is no way to tell whether the notification server actually took the notification, or whether it refused it, was missing, or hung past the time-out. Callers that care, such as a test-notification feature or a fallback path, cannot react. I want a way to post a notification and learn whether it was delivered, while the existing fire-and-forget posting through the shared notifications interface keeps working as it does today.

Today `DBusNotifications::post` is a `QCoro::Task<void>`. It first asks the server for its capabilities to decide whether to attach the "default" action. Then it sends `Notify` and records the returned server ID in `m_stockIDs` and `m_serverIDs`. Every failure ends in a bare `co_return`: the object gone, a timed-out capabilities call, a non-reply to `Notify`, or a server ID of 0. So a caller sees the same result whether or not anything reached the screen.

I can't change `post`'s return type, because it overrides the `DesktopNotifications` interface and other backends implement it too. Instead I'll move the body into a new public `notify` returning `QCoro::Task<bool>`. Each existing early return becomes `co_return false`, and the path that stores the IDs ends with `co_return true`. `post` just awaits `notify` and drops the result, so its behaviour stays the same. That means renaming the local `QDBusMessage notify` to `request` so it doesn't shadow the member. I'll also document the bool in the header: true once the server has taken the notification, false when it refused it, is not there, or did not answer in time.

Edge cases to keep exact: a capabilities reply that is an error but not a time-out still goes ahead without actions rather than failing. A destroyed object yields false after either await. Tests should pin down true with the IDs recorded on success. They should also check false, with no map changes, for a `Notify` error reply, for a server ID of 0, and for a capabilities time-out.